On date bar charts, a left axis with no label format falls back to Qt's default number labels. These ignore the locale and show rounding noise such as "5,55e-17". The labels should match how the lists write values, with the locale's decimal separator and clean ticks, so the chart agrees with the tables beside it.

Today makeDateBarChartModel builds a QCategoryAxis with the kNumberPatternProperty only when leftFormat contains '#'. Every other format, including the empty one, gets a plain QValueAxis. When the format is empty, setLabelFormat is skipped and Qt's default printf labels apply. Those labels know no locale, so a chart of energy or power disagrees with energyText and powerText in the lists. I'll flip the test so that anything without a '%' goes to the category axis. That covers both "#,##0.##" patterns and the empty string. A '%' format stays Qt's own, and now always gets setLabelFormat.

In the fitter, writeTickLabels currently bails out when the pattern is empty. It has to check whether the property is valid instead, and fall back to numberText for an empty pattern. A tick within a rounding step of zero should print as 0. The DateChartLook comment needs to describe these three cases. A test should pin down that an empty format yields locale-written labels, and that a tick near zero prints as "0".